A script can set a component's Top to 2147483647 or its Width/Height to 16777215, and the component ends up far off or oversized, clamped only at Qt's widget maximum. Limit each component to its screen's size and screen distance from the window, so users cannot lose controls.

Today a huge Top on Label1 leaves the label at y equal to QWIDGETSIZE_MAX, and the existing test pins exactly that. So the only bound applied to positions is Qt's widget size limit, and sizes probably get no tighter bound either. A label that far down, or a combo box 16777215 pixels wide, is unusable and unreachable even though the window itself is kept on screen. Earlier in this test, Left=-40 and Width=0 are accepted as-is, so small negatives and zero sizes must still pass through untouched.

I want the cap to come from the screen the window is on: position no further than the screen height or width, width and height no more than the screen's. I'll use the same screen object the window check already uses rather than a fixed constant, so large monitors still work. The test should set Label1.Top, ComboBoxUnits.Width, ComboBoxFrom.Height, and both dimensions of SpinEditDec to extreme values, then check that each equals the matching screen dimension, including the full size for Digits().